When there is no session bus, or the connection to it is dead, the notification code can hang. Asking for notification permission never returns, and posting a notification never calls its completion. So nothing gets logged and nothing is refused. On a dead bus, the permission request should come back refused with an error message, and each post should report its failure right away.

Today requestAuthorization builds a GetCapabilities call and co_awaits m_bus.asyncCall(call) directly. send marks the shown entry inFlight and probably goes on to issue a similar async call. On a connection that is not connected, such a pending call never finishes. The coroutine never resumes, and the completion callback is never invoked. So I check m_bus.isConnected() first in both places. If it is false, I report m_bus.lastError().message() when that error is valid, and otherwise "Not connected to the session bus". In requestAuthorization that becomes a refused NotificationAuthorization. In send it is passed to the completion, if one is set. While in there, I hold the pending call in a named QDBusPendingCall before awaiting it, because GCC 12 destroys temporaries inside a co_await expression twice.

In send the check has to come after the inFlight branch, which queues the request in shown.next and returns. It also has to come before inFlight is set, so the entry is not left stuck. If the entry has no server id and nothing queued, I remove it from m_shown so it does not linger. A test should connect to a nonexistent socket path and verify two things. First, the permission request comes back refused with an error. Second, a mount-success post logs a message starting with "Failed to schedule notification 'mount-success-Office': ", and does so within a timeout.